The rename dialog places its OK, Skip and Cancel buttons by hand, one in each row of its grid. So their spacing and look depend on the name and tools rows beside them, and they differ from the standard button groups that the other dialogs are moving to. I want the three buttons to form one proper vertical button group beside the name fields, laid out like the other dialogs. Each button must keep exactly its current result.

Today RenameFileDialog creates three loose QPushButtons and puts each in column 1 of the grid, at rows 0, 1 and 2. Those rows also hold currentName, m_name and the tools row, so the button spacing follows whatever height those rows take. The other dialogs are being moved onto a shared helper that builds a QDialogButtonBox, and this dialog should match. I'll build a vertical box through that helper and add OK with AcceptRole, Skip with NoRole and Cancel with RejectRole. The box goes into column 1, spanning rows 0 to 2, so the buttons stack as a group. Because the box arranges buttons by role and platform, the visible order may now follow the platform rather than the old fixed rows. I still need to check that OK stays on top.

I am deliberately not wiring the box's accepted or rejected signals. QDialogButtonBox emits rejected for NoRole buttons as well as RejectRole ones. If I used those signals, Skip would also cancel, and the done(int(DialogAnswer::No)) result would be lost. So I keep the per-button clicked connections and add a comment explaining why. The settings on ok, setDefault(true), setTabOrder(m_name, ok) and the m_name focus stay as they are. A test should check that Skip ends the dialog with DialogAnswer::No, Cancel rejects, OK and Enter accept, and focus starts in the name field.